In the scale dialog, the user can type an impossible date into the view start or view end picker, for example day 32. Pressing OK then goes ahead with whatever date the picker currently holds. The dialog should instead refuse and name the offending field, as the other date entries are being made to do.

Right now ReadEntry fills ViewStart and ViewEnd straight from PickerDate on DateTimePicker2 and DateTimePicker1. Nothing checks that the text the user typed forms a real date. The numeric fields before them already return std::nullopt on bad input, so the dates are the only fields that slip through. I'll switch to ReadPickerDate, which returns an optional and shows a message built by NotADateMessage under ScaleErrorCaption. The start field is named 表示開始年月日 and the end field 表示終了年月日. I read the end picker only when the start succeeded, so the user sees one box, not two. I return early when end is empty, which covers both failures.

The test should type 32 into the end picker's day and press OK. The dialog must stay visible, and the first box must read 「表示終了年月日」に正しい日付を入力して下さい。 The later axis errors still follow, which brings the box count to three.